gisd has no way to expose operational metrics today. Operators can't see request or tile counts from a monitoring system without scraping access logs. I'd like gisd to serve a Prometheus-style /metrics endpoint by default. Tile metrics should be broken down by layer, and by zoom as well when an operator asks for it. The counts have to cover every worker process, not just the one that happens to answer the scrape. There should also be a way to turn metrics off entirely. While here, the API's advertised version should be the real build version and not a hard-coded "1.0.0".

Right now run_worker builds a server::application titled "Land administration GIS API" with the literal version "1.0.0". It then includes the readiness router, the vectile tiles router and the plan routes. Nothing counts requests and nothing serves /metrics. Options come from cli_options, which is populated in main through the CLI object, and main forks workers by way of the supervisor after it finishes its setup checks, such as the admin-token warning.

The core constraint is that gisd runs several worker processes, possibly with reuse_port. A scrape lands on only one of them, so per-process counters would show a fraction of the traffic that changes with each scrape. The counters therefore have to live in one shared region that is set up before the workers fork, and every child inherits it. That means enabling has to happen in main, once, before the fork. I'll place it right after the admin-token warning and before the seed/purge dispatch. A comment there will say that the workers all count into that one region. I could lazily set it up inside run_worker, which looks like the obvious spot because that's where routers get wired. But that would give each worker its own private counters, which is exactly the problem.

For the CLI I'll add two flags. --metrics-zoom adds a zoom label to tile metrics next to the layer. It's opt-in because zoom multiplies label cardinality. --no-metrics skips enabling, so nothing gets counted and /metrics isn't served. Both become bools in cli_options defaulting to false, so metrics are on by default. In run_worker the metrics router is included only when metrics::enabled() is true. That keeps the route tied to whether the region was set up, so the worker doesn't need to check the option separately. The enable call receives the version plus the zoom_label flag. I'll pull the version out into a gisd_version constant from GISD_VERSION and use it both for the metrics info and for the application's advertised version, which replaces the stale "1.0.0". GISD_VERSION has to be defined by the build, so the CMake setup needs a look. The new metrics module and server/metrics_route need their own headers and sources, and the tile service probably needs hooks to count by layer.

Edge cases. The seed and purge commands run after enable, so they'll set up the region even though they never serve it. That costs little but is worth noting. If --no-metrics is given, metrics::enabled() must return false in the workers, and any counting calls elsewhere have to be no-ops so they don't touch an unmapped region. A child that is forked again after a worker crash has to keep the same region rather than get a fresh one.

Tests should check the following. /metrics returns counts that add up across workers. /metrics is absent, probably a 404, with --no-metrics. The zoom label shows up only with --metrics-zoom. The version reported by the API and by metrics equals GISD_VERSION.